When an update flushes a large file, the dialog stops responding for as long as the disk needs, and it looks hung. The dialog should stay painted and keep answering the system while the flush runs. A slow disk should never make a working update look frozen.

Today the progress view keeps the window alive only between pieces of the work, and Win32File::flush calls FlushFileBuffers directly on the dialog's thread. Windows flushes a whole file or nothing, so the call cannot be cut into short pieces. On a large file, or a slow virtual disk, the window goes unanswered for the whole flush. The fix is to run the flush on a thread of its own and have the dialog's thread wait in the view.

The view therefore needs a waitFor(thread) entry. It returns once the thread has ended and, meanwhile, pumps sent messages and repaints. It calls keepWindowAlive around MsgWaitForMultipleObjectsEx, which also times out every 250 ms so the queue is always looked at.

The header comment should now say that the window answers during the flush too. The platform's view pointer has to become shared, because open files keep it and may outlive the platform. If there is no view, or CreateThread fails, the flush still runs inline.

Even if waitFor raises, the worker must be joined before the file is touched again. The error comes back through the thread's exit code, and a zero error from a failed flush is mapped to ERROR_WRITE_FAULT.

A test should stand a fake view in for the dialog. With and without a view, it should check that a failing flush raises FileError with the system's code and the file name. It should also check that the view waited on a thread other than the caller's.